The batch helpers report a conditional statement or batch whose condition was not met through an out-parameter named as if it only identifies which statement was skipped. The name and its comment should instead describe a general note of what was not applied, so readers know what it carries.

In the private section, `runBatch` and `runInOrder` take a `std::string &notApplied`. The comment above them says an unmet condition is an answer rather than a failure, and that the run goes on while `notApplied` "says which". That wording suggests the string names a statement, while it is really a textual note about what was not applied. I am renaming the parameter to `note` and rewording the comment to say the note describes what was not applied.

I could keep the old name and only reword the comment, but the name would still mislead anyone reading the signature. Returning a structured result instead of the string out-parameter would be a much bigger change than a naming fix needs. The function definitions probably still use `notApplied` and need the same rename to stay consistent. Call sites are not affected, because parameter names do not matter to callers. Behaviour is unchanged, so the existing tests for unmet conditional statements should pass as they are.